When the game enables the F9 screenshot setting, pressing F9 only clears the key; no image reaches disk, because nothing can yet write a picture file. Players expect F9 to leave a screenshot in the working folder, named "screenshot" followed by a number starting at 100, without overwriting earlier shots. The picture file code can already read and decode images, but it cannot write one. It should be able to save an image as a plain, uncompressed 32-bit BMP that common viewers open. A failed or partial write must not damage an existing file of the same name.

Today the picture file module only goes one way. LoadPictureFile reads a file into bytes and hands them to DecodePictureFile, which returns a CBitmap32 or nullptr. Nothing turns a CBitmap32 back into a file. In the runner, the F9 branch clears input.lastKey and stops there, with a comment that the image gets written once the rendering device exists. Now that the back buffer can be grabbed, the missing piece is a writer.

I'll write uncompressed 32-bit BMP. It needs no encoder, and a 32-bit row is always a multiple of four bytes, so rows need no padding. The header is the 14-byte file header plus the 40-byte info header. I'll give a positive height, which means rows run bottom-up, so I walk y from Height() - 1 down to 0. Each Pixel(x, y) goes out as four little-endian bytes. The header comment describes that order as blue, green, red, alpha, which assumes CBitmap32 packs pixels as ARGB; I should check that. The resolution field is 2835 pixels per metre, about 72 dpi. I build the whole file in memory first. I refuse an empty image or a non-positive size, and I also refuse when the pixel byte count plus the header would not fit in the 32-bit size fields. I compute that count in uint64_t so it cannot overflow before the check.

For writing, I could open the target directly with an ofstream. But a failure partway through would leave a truncated BMP under the real name. So I write to path + ".new", check both write and flush, and then rename it over the target. On any failure I remove the temporary file and return false. One thing to check: std::rename may not replace an existing file on every platform. Here the name is chosen to be unused, so that rarely matters.

The header needs a declaration and a comment. In the runner, SaveScreenshot finds the first unused number from 100 up, grabs the used area of the back buffer, and writes it. Tests should pin down these things. The header fields and file size must be exact. The byte order and row order must be right on a small asymmetric image, ideally checked by writing and then decoding. An empty image must be rejected. No ".new" file should be left behind after success or failure.